Decoding dcraw's output for RAW files calls OpenCV's image codecs directly in this file, which ties it to linking imgcodecs. Other places are moving their reads and encodes behind a single codec module. RAW decoding should do the same, so that imgcodecs is used from one place. If that module cannot be loaded, RAW decoding should fail with a clear logged reason.

Right now decodeRaw wraps dcraw's standard output in a cv::Mat that points at the byte buffer. It runs cv::imdecode with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and catches cv::Exception to log and return an empty Mat. The adapters and ExifToolSession are switching to imageio::codecs::api(), so this is one of the last direct callers of imgcodecs. I'll drop the opencv2/imgcodecs.hpp include and ask the codec module for its Api. If it returns null, I log the reason it fills in, so the user sees why RAW opening failed instead of a vague decode error. Then I call codec->decode with the raw bytes and size. I'm assuming decode keeps the any-depth, any-colour behaviour and deals with OpenCV exceptions internally; I still need to confirm that in the module.

After decoding, the existing check stays: empty, not CV_16U, or not three channels is reported as dcraw's output not being a 16-bit colour image. A test should feed a known 16-bit PPM through decode and get a CV_16UC3 result. It should also check that a missing codec module gives an empty Mat and a logged message, not a crash.